Several sources, including the record-analysis test, no longer match the project's formatting style. Some lines run past the column limit, some wraps are no longer needed, and an include block is out of order. They should be brought in line so the formatter reports nothing and later diffs stay clean.

In the test that dates a record and weighs it by a given price, the statement building `dearer` puts the whole `AnalyseRecord(*b, Day(2024, 1, 1), Day(2027, 1, 1), 192, SystemClock(), Needs::SquareM)` call on one line, and that line is too long. I break it after the `=` and indent the call as a continuation. That is how the formatter would lay it out, so I reflow it rather than shorten names or arguments, which would change the test's content. The assertions stay exactly the same: the same ytm equality and the halved duration and Square-M within 1e-12. No behaviour changes.

The same cleanup touches other files. The `AnalyseRecord` declaration and definition fit on one line, so their wrapped `Needs needs` parameter joins back up. In the editor test, the `support/app.h` include moves ahead of `uikit/datetext.h` so the includes are sorted, and the long `QCOMPARE` around `FormMessage` gets rewrapped. Nothing new needs testing. The existing tests should still pass, and running the formatter afterwards should produce no further changes.